The test helper that answers modal windows polls for the active modal window every 10 ms, and it misses things. A window that opens and closes between polls, such as a short build's progress window, is never seen. A window opened a second time is not answered again. Windows without a Q_OBJECT of their own are reported as QDialog. An answer can run before the window is really up. An answer that leaves its window open hangs the test instead of failing it.

The helper should see every modal window as it opens and answer it once it is on screen. It should report and close whatever is left waiting, so the preview tests can drop their own ad-hoc modal drivers.

Today ModalDialogs starts a QTimer at 10 ms. On each tick, poll() looks at QApplication::activeModalWidget(), skips anything already in seen_, and offers the window to passing_. Otherwise it pops the front of expected_ and queues the answer through invokeMethod on the timer. Kinds come from Window::staticMetaObject.className(), and refusals are described with metaObject()->className().

Each of the reported failures comes from this design. Because it samples the active modal widget, a window that shows and hides inside one interval is invisible to it. Because seen_ keeps pointers until they are deleted, a dialog object reused for a second exec() counts as already seen. The meta object of a class without Q_OBJECT is its base's, so a DialogPageForm would read as QDialog. Nothing records a window that was expected and showed but never got its answer. If an answer returns with its window still modal, the nested loop just waits forever.

I want to stop sampling and instead observe the events themselves. An event filter on qApp catches non-spontaneous Show and Hide on top-level widgets, so minimizing and restoring by the window system don't count. A modal Show pairs the window with the next expectation right away, or with a refusal when none is left, and records it in an open_ list. The answer must not run inside show(). A window closed there would open empty once its exec loop starts and wait for good. So I wait for the QWindow's Expose, which means the window is on screen. Then I post a custom Answer event at Qt::LowEventPriority, so that whatever the window queued on appearing runs first, such as the designer placing its tool windows. invokeMethod cannot take a priority, which is why I use a posted event. The event goes to a small Watch QObject owned by the helper, so pending answers die with it and cannot touch a later test.

For windows left open I connect to the dispatcher's aboutToBlock. When the loop is about to sleep and an answered window is still the active modal widget, its answer is over and nothing will click it. I report "was left open by its answer" and close the window with a queued reject, not from inside the dispatcher signal. A window that closes by itself, like a progress window, stays in left_ harmlessly until it hides. Names come from typeid through abi::__cxa_demangle, which falls back to the mangled name if demangling fails.

The edge cases are these. A window hidden before it was exposed is reported as "closed before it was answered" if it had a kind. A window gone or invisible when its Answer arrives is reported the same way. An unexpected window is reported at Show time, since it may be gone before it can be closed. unanswered() also lists open_ entries that have a kind and were never answered. In the tests, the preview ModalDriver and both OnNextModal helpers can move to expect<> and leaveAlone<>. A fixture TearDown can check unanswered() when nothing else failed.

Tests should pin down several things. A short two-pass build's TvlProgressForm is answered, and its title is "Preparing report". Cancel is clicked while pages are being made, so the progress lines are not empty. An input box followed by a message box is answered in order. A window opened twice is answered twice. An answer that leaves its dialog open gives a reported problem instead of a hang.